The parameters a user puts on the two monitor lists are never read cyclically from the drive, so their monitor values do not update. Whenever the lists change, and while connected, each listed parameter should be read every monitoring cycle on its list's axis.

Today the header exposes Copy_Monitor_Items and Set_Monitor_User_Items. The second replaces the user part of the monitor array and returns false when no array exists or items were left out. Nothing turns the contents of the monitor lists into those user items, so callers such as T_Connection have nothing to call when the lists change. I want one function that computes the items from the lists and a second that installs them. The pure builder, Monitor_Read_Items, can be tested without a connection. Build_Monitor_Read_List only checks for an array, takes a TMonitoring_Pause and calls Set_Monitor_User_Items. I forward-declare T_Monitor_Lists so this header does not pull in the list header, and I expose Monitor_Array_Exists so the early return is explicit rather than relying on the false result.

The edge cases are the filters. Rows with an invalid parameter index are skipped. Parameters whose Monitoring_Type is not 0 are skipped because they are already read every cycle. Parameters not enabled on that list's axis are skipped. A 64-bit value adds a read of row p+1 only when that row is valid. Ordering is the first list, then the second. T_Connection gets Rebuild_Monitor_User_Items. Tests should pin the ordering, each skip rule, the doubled row for 64-bit types, and that nothing happens while disconnected.